The main window keeps loose pointers to individual menus and wires each menu item, accelerator and toolbar button on its own. A command's label, shortcut and enabled state can therefore drift apart across these places. All main window commands should be defined once and shared by the menus, accelerators and toolbar, so they stay consistent and can be looked up.

Right now CMainWindow holds raw wxMenu pointers, fileMenu_ and recentMenu_, which BuildMenus fills and RefreshState probably updates directly. Each entry point for an action likely repeats its id, text and handler, so adding or changing a command means touching several places. Keeping raw menu pointers also ties state refresh to specific menu objects. I want one table of commands owned by the window, plus a separate menu object built from it, instead of adding more members for each menu.

So the window owns a CCommandTable and a MainMenu by value. A new private AddCommands fills the table before BuildMenus runs, and the public Commands() accessor lets the editor or toolbar code find commands. The order of construction matters, since the menu needs the table filled first. Other spots that used fileMenu_ or recentMenu_, like the recent-files update, still need to move over to menu_. A test should check that every registered command shows up in the menu with the same label and shortcut, and that enabled states follow RefreshState.